When one time zone in the Windows registry has a malformed value, such as a "TZI" that is text, a dword or 45 bytes long, or an "IsObsolete" stored as text, the catalogue fill stops with "Invalid data type" and the zone list stays empty. One bad key shouldn't cost the user every other zone. The good zones should still be listed and selected as usual, with one warning that names each skipped zone and its fault. When nothing usable is listed at all, the fill should say so clearly. The adjustment button should then refuse with a reason and change nothing.

Today `readZones` walks the subkeys under the Time Zones path and reads "IsObsolete", "TZI", "Display" and "Std" for each one without guarding them. If one value has the wrong type or size, the `platform::InvalidDataType` it raises escapes the loop and the whole fill. The catalogue tests pin exactly that: `fill()` returns "Invalid data type for 'TZI'" (or 'IsObsolete') and `list.count()` is 0. The registry is outside our control, so a single damaged or hand-edited key empties the combo box for everyone.

I want the read to skip the bad zone and carry on. I'll have `readZones` return a small result holding the usable rows, the names of the zones it skipped along with their fault text, and whether the list key was found at all. I catch only `InvalidDataType` around the per-zone reads. A wider catch would turn a genuinely unreadable registry into silent omissions, and the header will keep saying that such a registry still raises. The skipped zones go into one warning dialog, not one dialog per zone, so a registry with many bad keys doesn't bury the user in dialogs. The text names the first five and adds "e mais N" after that. Skipping silently is the other option, but then an admin would never learn why a zone is missing.

The other half is the empty case. A missing Time Zones key, an empty list, or a list where every zone is malformed all leave nothing to choose from. Currently nothing stops that, and the failure only surfaces later when the adjustment command indexes into an empty combo box. In the fill I'll raise an Error instead of warning. It names the missing key path, or says that no usable zone is listed. In the all-malformed case the message appends the same "left out" text, so no separate dialog is shown. I'll also make `btAjustaHorarioClick` check `cbFusoHorario->count() == 0` before running the registry script and throw a plain explanation, so nothing on the clock is touched.

The fill body past the connection check still needs a look to see where the warning and the errors fit. It should probably run right after `readZones`, before any statement goes to the server. The header comment for `fillTimeZoneCatalogue` also needs updating to describe the new contract.

For tests, the fixture gets a `RecordingDialogs` member so warnings can be asserted. I'll rewrite the `BadRegistryValue` test so a bad zone sits between "Good" and "After". It should check that `fill()` returns nullopt, that both good zones are listed with index 0 selected, and that exactly one Warning message names "Bad" with the registry's fault. I'm adding a text-"TZI" case because that is a realistic corruption. A `NoZones` suite covers a missing key, an empty list and an only-malformed list: each gives a specific error, an empty list and no dialog. A whole-export test appends a broken zone to the real 139-zone file. It checks that all 139 are listed, the broken one is absent, the current zone is still selected, and the broken name appears once in the single warning. On the command side, a test should prove that an empty list yields the new error, runs no script and leaves the bias unchanged.

There is some small tidying along the way. Both parameter structs get a `PrintTo` so failures show the case label instead of bytes, and the permanent-table test builds its settings with `clusterSettings(database)` instead of copying fields one by one.